When the session copier reads the tail of a rollout file, it opens whatever sits at that path. If a FIFO sits under a session's name, the run waits forever for a writer, and a device can feed it bytes it should not take as a conversation. It should read only regular files, the way the rollout reader is being made to.

Right now file_tail calls std::fopen on the path and returns nullopt if the open fails. fopen on a FIFO blocks until some writer appears, so a stray pipe named like a rollout stalls the whole copy. A character device opens without trouble, and then we fseek and fread from it as if it were a file. The platform layer is gaining open_regular_file, which opens with O_NONBLOCK, fstats the descriptor and throws unless it is a regular file. RolloutStream switches to it as well. I'd rather use that shared helper than put a stat check before fopen, because a separate stat leaves a gap between check and open and doesn't stop the open from blocking.

file_tail already says "can't read" by returning nullopt, so I catch Error from the helper and return nullopt. The caller then probably treats it the way it treats an unreadable file today, which still needs a look. The fseek/fread/fclose code after it stays as it is. This needs the platform files header. The FIFO, device-symlink and /dev/null cases are pinned in the platform test. A session-level test with a FIFO named like a rollout, checking that the run finishes and skips it, would be worth adding.